The message form sometimes cuts off the bottom of its text. On some fonts and display scales, a multi-line message loses part of its last line, or the lines run too close together. The link to the message code, shown under the text, can also land on top of that last line. The form should show every line of the message whole. The link should sit clearly below the text, whatever font and scale the desktop uses. Users read these messages to decide what to do next, so a clipped line is a real loss.

Today TKVRMsgForm::Prepare gives the layout computation a line height of labelMetrics.height(). A QLabel sets consecutive lines a line spacing apart, which is the font height plus its leading, so the computed label height comes out short by the leading on every line after the first. The label is then placed at exactly layout.Label.Height, and the link is placed at layout.Link.Top, a position derived from that short height. The link's own height, two lines, also uses height() rather than lineSpacing().

The first fix is to pass lineSpacing() into MsgTextMetrics, so the shared layout reserves the right room. That alone is probably not enough. On some fonts and scales the label's sizeHint() comes out a pixel taller than the summed line spacings, from rounding at fractional scales. So I set the label's height to the larger of the computed height and sizeHint().height(), and never shrink below what the layout wanted. I could instead patch the layout math with a fudge pixel. But the label's own hint is what it actually draws, so trusting it is more robust. Because the label may now be taller than the layout planned, the link has to follow the real label: its top becomes Label->geometry().bottom() + 1 rather than layout.Link.Top. Its height uses 2 * linkMetrics.lineSpacing(). I need std::max from <algorithm>.

One catch is that the client height still comes from layout.ClientHeight. If the label grows by a pixel past the plan, the link could get pushed toward the bottom edge. I should check that the layout leaves enough margin there. A test should pin that the label's height is at least its sizeHint height, and that the link's top lies below the label's bottom for a multi-line message.